Some comparison-statistics tests are hard to maintain. The identical-series case builds its input by patching fixture strings at searched character offsets, then checks exact padded widths and a total record length. A harmless change to fixture spacing or output width would break it even when the statistics are right. Remove this brittle case and keep the other statistics tests, such as the constant-difference one.

IdenticalSeriesAgreePerfectly builds five months of identical interpolated and observed series with `combined`. It then edits the third and fourth month strings in place. One edit uses `rfind(", 3.00,")`, the other uses `find(", 4.00,", 40)`, and each splices in ",-99.00," so that only period 7 drops the 24-month values. The test then expects 8 records, the exact header, six rows of 3.00/3.00 followed by a fixed block of padded zeros and ones, a seventh row of 2.67 (8/3), and a record length of 125. Most of that pins the column layout and where the fixture text sits, not the statistics. The hard-coded offset 40 and the length 125 are the most fragile parts.

I could rewrite the fixture so the missing values come from a parameter rather than string surgery. Still, the agreement checks it makes probably overlap with what ConstantDifferenceOfPointThree already checks by hand, so I am deleting the test rather than rebuilding it. The anonymous-namespace helpers `stats` and `combined` are still needed by the remaining tests, so they stay. The SPI test file is being trimmed the same way, and I will check that no helper there is left without callers.